BundleError spells out its own machinery: a variant member, a hand-written Kind enum that has to track the variant index, an implicit constructor from any alternative, and a kind() accessor. Several other error classes across the project repeat the same code. BundleError should share that machinery with them so all error types behave alike and cannot drift apart.

Right now BundleError keeps a private std::variant of Refused, Io and Archive. It has a Kind enum whose order has to match that variant by hand, and kind() casts index() to Kind. Its constrained template constructor is implicit by design, and the refused, io and archive factories depend on that conversion. The same pattern is copied into ToolpathError, MountingError, XacroError, CollideError, MeshError and DynamicsError, and the copies already differ: some have get_if or a defaulted operator==, and others do not. I am moving all of them onto the shared zorvane_base::ErrorSet template. BundleError derives from ErrorSet of its three alternatives and inherits its constructors, and it keeps its own factories, message() and debug().

The factories still return a bare alternative struct. That only compiles if the inherited constructor stays implicit, which is worth checking. message() and debug() in the implementation file read m_v directly, so they need to go through whatever accessor the base provides. Callers that use BundleError::Kind or kind() also need a look, because the Kind enum is no longer declared in this class. Tests should check that each factory gives the matching kind and that the message and debug text stay the same.